Which kind of table a file name asks for is settled by workbook-only helpers, and the converter's writer choice knows only CSV and workbook. Adding another table kind means changing several places. The choice of kind should come from one list of table kinds. The save dialog, the command-line options and the page's choice should all offer every kind on that list.

Today WorkbookExport declares IsWorkbookName, a case-insensitive test for a name ending in ".xlsx", and WorkbookFileName, which derives a picture's workbook name with WithExtension. Conversion's TableWriterFor holds a static CSV writer and a static workbook writer and picks between them by calling IsWorkbookName. The desktop and page front ends call WorkbookFileName directly, and a page double keeps a bool WorkbookChosen. Every new kind would need its own pair of helpers and another branch. I'd rather put the kinds in one ordered list with the default first, with KindOfName and NameOfKind working over it. WriteTable then takes the writer from its caller, and these two workbook helpers go away.

The workbook test file loses its names test. What it checked moves to the name tests, now over the list. "a.XLSX", "dir.csv/a.Xlsx" and ".xlsx" must map to the workbook kind. "a.xlsx.csv", "xlsx", "a.xls", the trailing-space "a.xlsx " and "a.png" must fall back to the default kind. A name derived for each kind must map back to that kind. The limits tests and the digit-colour tests stay as they are.